Each viewer starts with the Re2 and Im2 boxes both ticked, and the intensity view's grey-level table for that setting is computed when the program runs. The legend grid is probably computed at run time as well. Startup would be quicker if these tables came ready-made with the program. The program must still draw exactly what it would have computed itself, and a test should catch it if it does not.

Today SharedIntensityLevels builds each 64 KiB table by calling BuildIntensityLevels the first time it is asked for one. That includes the table for both boxes, which every viewer uses at startup. I want that table, and probably the legend, produced while the program is built and then linked in from a BuiltTables header. A build-time switch, ORVANEL_TABLES_AT_RUN_TIME, keeps the old path. For the test to reach BuildIntensityLevels and the IntensityLevels type, both have to leave the anonymous namespace, so I close that namespace before the function and reopen it after.

The risk is that the tables made at build time are not what this process would compute. The rounding depends on the compiler options, the SSE4.1 clone and the C library, so a build with other options or a run against another C library could disagree. I am adding a test that compares a freshly built LegendGrid, created with make_unique because the grid is probably too large for the stack, against kBuiltLegend. It also compares BuildIntensityLevels(true, true) against kBuiltIntensityLevels, so any disagreement makes the test fail rather than quietly changing the picture.